While recordings are being finished at shutdown, the progress callback decides whether to pump the wait window by asking whether it runs on the interface thread. That is broader than intended. The window should be driven from the callback only when the window's thread is running the writer's wait itself because no end thread could be made.

Today ShowTakesLeft stores the progress under the lock, then calls EndWaitTick whenever platform::OnInterfaceThread() is true, and returns false if that tick does. The comment says the tick is only meant for the fallback, where WaitForTakesEnd calls EndTakes directly because no thread exists. "On the interface thread" and "inside that inline call" are different conditions. If the callback is ever reached on the interface thread some other way, or if the platform answer is unreliable late in shutdown, the window is ticked from the wrong place. In the threaded path that could also clash with the wait loop in WaitForTakesEnd.

I will state the condition exactly. A thread_local flag is set around the inline EndTakes call in WaitForTakesEnd and cleared after it, and ShowTakesLeft tests that flag. Being thread_local, the end thread always sees it false. If EndTakes could exit by an exception, the flag would stay set, so that path probably needs a look. A test should pin down that the callback ticks the window in the no-thread path and never in the threaded path.